The screen snapshot writer and the browser page each keep their own copy of what every view class looks like. The writer hard-codes every property per class, with abbreviated keys such as "bg", "radius" and "anim". It keeps a separate table of argument counts for drawing operations. The page must mirror all of this by hand. Adding a property or a drawing kind means editing both sides and hoping they match. I want view properties written from the classes' own property descriptions, under their real names. I also want the page able to fetch those descriptions and the drawing operations, so it stops duplicating them.

Today `writeViewProperties` writes the common view fields by hand: tag, frame, hidden, alpha, background colour, pattern, corner radius, interaction, the accessibility strings, animation duration and transition. It then walks a `dynamic_cast` chain over Label, Button, Switch, Slider, TextView, ImageView, ActivityIndicatorView, TableView, TableViewCell, MapView and PinAnnotationView. Each branch picks its own keys and encodings. Enums become strings through little helpers like `alignmentName` and `transitionName`, or through an inline colour-name array, while map type and tracking mode go out as raw integers. The drawing list relies on `kArgumentCount`, a bare array indexed by `DrawOp::Kind`. Nothing ties it to the enum.

The problem is that none of this knowledge lives with the classes. The page has to know every key, every enum spelling and every argument count, so there are at least two sources of truth for each. The argument table can silently fall out of step with the enum.

The obvious cheap fix is to keep the cast chain and add a hand-written schema next to it. I don't want that, because it makes a third copy. Instead I'll use each view's class description: `viewClass().forEachProperty` yields each property, and `property.get(view)` returns a `PropertyValue` variant. I write the name and then the value through one `std::visit`. That visit ends in a `static_assert`, so adding an alternative to the variant without teaching the writer fails to compile. Size becomes a two-number array, `vector<double>` goes out with `exactNumber` as the map region did, and Bytes becomes base64. The layer tree and the display list are not plain values, so they keep their own forms. The layer is still written only when it has colours or sublayers. For the drawing side, the DrawOp header gets one description table holding a name and argument count per kind. A `static_assert` pins its size to `kKindCount`, and the writer reads counts from `DrawOp::describe`.

For omission, monostate, empty strings and empty Bytes are left out, and the page treats their absence as empty. This changes behaviour: Label text used to be written even when empty. Conversely, false booleans and zero numbers are now always written. The old code emitted "interaction" only when it was false and "anim" only when it was positive. Key names change too. Inside the layer, "bg" becomes "backgroundColor" and "radius" becomes "cornerRadius", and the view-level keys become whatever the properties are named. The page's reader has to be updated in the same step. I still need to check that every field the old chain wrote, such as the button's state-dependent images and the pin's callout image, is actually registered as a property somewhere.

The schema itself is `writeSchema`. For every class it emits the name, the superclass name (or null), and only its own properties with their type name. Enum properties also list their value names, and with the superclass name the page can walk the inheritance chain. Separately it lists every drawing kind with its name and argument count. The data is static and touches no live views, so the server route can answer directly without hopping to the main thread. It sits under the same token check as the other API routes, and the route comment in the server header should mention it.

Tests should pin down that the schema route answers 200 with the token and 403 without it. They should check that the schema lists exactly `kKindCount` drawing entries whose counts match what `writeDisplayList` emits. For a sample view, the snapshot keys should match the class's property names, empty strings should be absent, and false booleans should be present.